The hub's route table lists families for rooms and for media (speakers), but neither has a handler. So nothing answers the rooms/device-placement routes or the speaker routes (players and spoken messages). The assistant's new room and speaker tools depend on those routes. Both families should be served like the other route families in the table.

The route table in routeFamilies gives each family a number, a name, path prefixes, special paths and a registration function. Entry 37, routeRooms (prefixes /api/v1/rooms and /api/v1/devices), and entry 113, routeMedia (prefix /api/v1/media), both carry nullptr as their function. That probably means their routes are never registered. Meanwhile the assistant is gaining list_rooms, organize_home, media_players, play_music and say_on_speaker. Those most likely reach the hub through in-process calls, and with no handler those calls would fail.

I'm declaring routeRooms and routeMedia in the shared route header next to the other owner routes, with their bodies in their own sources, and putting those functions in the two table slots. I keep each slot's number, name and prefixes so the table's ordering doesn't change. routeRooms shares /api/v1/devices with routeExtras (entry 36). I still need to check that the paths each one registers under that prefix don't collide. A test should hit a rooms route and a media route and get real replies instead of not-found. It should also confirm the assistant tool list includes the room and speaker tools.